Book folder locks should recognise the folder itself, not the text used to name it. When the same book folder is reached through a different spelling, such as a symlink or a relative path, locks on it should still coordinate as one folder, with no need to clean up the path first.

Today BookFilesReadLock makes the directory of the book's ".tag" user file absolute with absolutePath() and hands it to lexor::FolderLock in shared mode with a 5000 timeout. While locked, FolderLock keeps the folder as a canonical string in m_folder, so its identity depends on how the path resolves to text. I am changing FolderLock to hold the folder's device and inode (m_device, m_inode) instead. Once identity comes from the filesystem object, the caller no longer needs to make the path absolute, so BookFilesReadLock can pass QFileInfo(...).path() as userFilePath returns it.

If that path is relative, it resolves against the working directory when it is opened. That probably matches what absolutePath() gave, unless the working directory changes in between. FolderLock's implementation must fill and compare the two ids, and other callers still need a look. A test should take a shared lock through two different spellings of one folder, such as a symlink, and check that both count as the same folder and locked() reports true.